The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so a keyboard user has to reach for the mouse or the window manager. It should close on Escape and on Ctrl+W, the way other document windows on the desktop do.

TForm2 is created as a top-level window (Qt::Window). Its constructor connects the buttons and the TRichEdit signals, then calls FormCreate. Nothing there listens for a close key, and the rich edit probably takes keyboard focus, so Escape and Ctrl+W have nowhere to go. I could override keyPressEvent on the form, but focus sits in RichEdit1, so that override would probably never see the keys. I'd rather create one QShortcut per key sequence on the form, with the default window context. That way it fires whichever child has focus, and it calls QWidget::close. That is the same path as the window's close button, so the existing close-hides-and-keeps-the-place behaviour should carry over.

A test should show the form, wait for it to become active, and put focus on the text view. It should then send Escape and, separately, Ctrl+W, and check after each key that the window is no longer visible. Re-showing the form before each key proves that both shortcuts work on their own.